The window-frame allowance (the 120 twips across and 420 twips down that a form's outer size adds to its client area) is written out separately in several forms, and the white field background is repeated as a literal RGB value. These should each be defined once and shared by every form, so the values cannot drift apart between dialogs.

In this file, frmGraphiques keeps its own copies of the frame allowance as kGraphiquesFrameWidth (120) and kGraphiquesFrameHeight (420). Form_Resize subtracts them from width and height to get the client room. The width result is floored at kGraphiquesRowWidth, while the height result is not floored. The tickets form has the same pair under other names, and frmInfos and frmMontantRecu use a bare 420. A shared kFrameWidthTwips and kFrameHeightTwips already exist in the scaling header, but only for dialogs. Since the frame belongs to every form with an outer size, I am moving the pair into the design header, next to Bounds, with a new shared kFieldColor. The scaling header then includes the design header so that its existing users still compile.

Here I only drop the local constants and use the shared ones. The values are the same, so the layout should not change. I still need to check that this file reaches the design header through its includes. A test should confirm that Form_Resize gives the same chart placement at a few window sizes as it does now, including a narrow one where across is clamped to the row width.